Palette cycling writes its three colour cycle sets at hard-coded palette positions (230, 235, 240). The data generator and the new data self-check also need to agree on these positions. Keeping the numbers in several places lets them drift apart, so each position should be declared once, in a single shared place.

PaletteCycleApply computes a slow phase k and a fast phase j from t. It then calls PaletteCycleSet for sets A and B with 5 colours at literal first indices 230 and 235, and for set C with 3 colours at 240. The counts already come from named constants such as ImageCycleSetACount, but the start positions are bare numbers. The image ids are being moved into a shared ids header, and the datagen is switching to named constants for the game palette range and the cycle variants. So the cycle-set start positions should be named alongside them, as ImageCycleSetAFirst, ImageCycleSetBFirst and ImageCycleSetCFirst, with values 230, 235 and 240. That keeps the runtime behaviour identical.

The shared header also has to define these. The remaining literals (5, 3, 15, 512) could be named too, but I'm limiting this to the positions. A test should pin down that each cycle set's first-plus-width range falls inside the palette, and that the sets do not overlap.